Opening a very large plain (non-archive) collection file makes the loader allocate a buffer as big as the file before reading it. A huge or bogus file can exhaust memory or fail in unclear ways. Oversized plain files should be refused up front with the same "not a collection file" error that damaged archives get.

ReadPlainFile seeks to the end, takes the size from ftell, rejects a negative size, and then allocates a std::string of that size before calling fread. Nothing caps the size. A multi-gigabyte file therefore goes straight into one allocation, and that is memory we never needed for a real collection document. The outer catch of std::exception in ReadCollectionFile turns a bad_alloc into kNotACollectionFile, but only after the attempt has already been made, and a large allocation can succeed and still be wasteful.

I'll compare the size against a shared document limit, read_limits::kMaxDocumentBytes, which probably lives in files/readlimits.h so the archive path can use the same bound. If the size is over it, I'll throw EPassword(kNotACollectionFile), which matches how oversized or damaged archives are reported. The cast to uint64_t comes after the negative check, so the conversion is sound. I'll keep the generic catch, because a file under the limit can still fail to allocate, and its comment should say exactly that. A test should check that a plain file one byte over the limit gives kNotACollectionFile, and that a file exactly at the limit is not rejected by this check.